The board benchmark only measures a map picture stored at 32 bits a pixel. GIF and 8-bit BMP maps load as paletted images, and nothing shows how the board paints those or how much memory it holds for them. If the board quietly expands such a map to full colour, a large map costs about four times its own size, and no measurement would catch it. I want the benchmark to cover a paletted map. It should compare the board's paint with drawing the map's visible part directly, and it should report everything the board holds per map pixel, with the module's shared picture included. That total must stay below 2 bytes.

Today the benchmark builds its map with MapPicture(), which produces a 32-bit image. BM_MapPictureAlone draws the visible part of that image onto a 1920 x 1080 screen as the yardstick. BM_BoardPaint renders the board over the same region and reports board_bytes_per_map_pixel. That figure is the heap the board takes beyond the module's picture, divided by the map's width times height, and the file header says it must stay below 2. A Format_Indexed8 map, which is what GIF and 8-bit BMP files load as, never goes through either path.

For a paletted map, "beyond the module's picture" is the wrong measure. The module's picture is one byte a pixel, so the board could keep a converted full-colour copy of about four bytes a pixel and that copy would count in its heap. It could also share the original, in which case nothing extra is counted. To decide which case holds, I add a second counter, in_all_per_map_pixel. It is BoardBytes() plus the picture's sizeInBytes(), over the map pixels. The limit I document for paletted maps is that this total stays below 2. A 32-bit map could never meet that bound, since its picture alone is 4 bytes a pixel, so the existing counter stays as it is.

I also need a paletted map that looks like real terrain. PalettedMapPicture() fills a kMapWidth x kMapHeight Indexed8 image from a 256-entry colour table. The pattern bands every 7 and 11 pixels and uses a 40-pixel checkerboard that switches between the two halves of the table. That way the painter draws many different indices rather than one flat colour, which could hit a fast path and make the timing look better than it is.

I would rather not copy the paint loop and the counters. The direct draw becomes DrawVisiblePart(state, picture), and BM_MapPictureAlone and BM_PalettedMapPictureAlone both call it. The board paint becomes PaintBoard(state, board), which renders the view over kVisible and then sets both counters, and BM_BoardPaint and BM_PalettedBoardPaint both call it. The pixel count now comes from the picture's QImage width and height instead of the picture's own Width() and Height(). I need the QImage for sizeInBytes anyway.

BigBoard gets a third constructor parameter for the map picture. It defaults to MapPicture(), so existing callers are unchanged, and it is moved into picture_ before SetMapPicture. One caution: MapPictureOf() has to keep returning the module's shared picture, because the in-all figure adds that picture's size exactly once. If the board turns out to hold its own converted copy, the board heap will show it, which is the point of the measurement. The paletted board runs only at 3000 units, with VisibleShare(3000) of them visible. The unit-count scaling is already covered by BM_BoardPaint, so the paletted case only needs the map's format to differ.

What the benchmark pins down is the paletted paint time against its own direct draw, and the in_all_per_map_pixel figure staying below 2. Correctness is a separate question. Whether a paletted, mono or grey map paints the same as its 32-bit copy belongs in a map view test, not here. Both new benchmarks are registered with millisecond units next to the existing ones.